The case table in the KString mid test is aligned differently from how the project's formatter probably lays it out. Running the formatter over the tests would then rewrite this file even though nothing in it changed. Bring the table into the formatter's layout, with no change to the test.

The test MidTakesRangesAndClampsTheRest builds an array of MidCase entries, three per row except the last, which has two. The second column is padded to line up with the third column's start, but the padding is wider than the longest second-column entry needs. The formatter probably pads each column only to the width of its longest entry. The second column's longest entries, "abc" and "ef", need just one space before the third column, so the extra spaces go. The first column's padding stays as it is, because its longest entry, the "cdef" case, already has just one space after it. The last row, with the empty-string case and the zero-length case, keeps its layout.

This is whitespace only. Every case keeps the same input, start, length and expected result, and the loop over cases is untouched. It sits next to unrelated work on app info, user folders and resource macros, so I keep it to this table and do not touch the KString logic. No new test is needed. What matters is that the existing cases still pass and that running the formatter leaves the file unchanged.